The Button_XP unit tests have become long and repetitive, and part of them checks things already checked elsewhere. A standalone example repeats numbers from the face-row and shading tests. The face-row expectations spell out nineteen full colours where only some components vary irregularly. Several single-statement blocks carry braces the rest of the file doesn't need. The accessibility test runs a data table whose "own name" case belongs with the main window's tests. I want a shorter file that still pins exactly the same button behaviour, so future failures are easy to read.

The test file opens with an `example` slot that checks three things. Shading the resolved `Back` colour by 48 gives `Base` (148, 148, 120). Shading `Base` by -1 gives (147, 147, 120). Pixel (5, 12) of a three-state button's surface is (136, 136, 113). The last of these is just idle face row 12, which the face-row test already covers. The first two restate the shading rule, and the block of hand-worked colours right after it starts from the same base, so they are probably covered there too. Dropping the slot lets me drop the `using buttonxp::ShadeColor` and the `Base` constant, which nothing else uses. `Back`, `BackRgb`, `W` and `H` stay.

The face-row test lists two `QList<QRgb>` tables of nineteen colours each, for rows 3 through 21. In the idle table, red and green are always 148 - y, because 25 / H is exactly 1 for H = 25, so row y is base shaded by -y. Only blue, which truncates B * k / 192, is irregular. I'll keep one int array for the idle blues. For the pressed rows, red equals green and both follow round(-0.6 * (25 - y)), so two arrays hold them: one for red and green, one for blue. A small lambda builds the expected colour for row y from `pressed` and the arrays, indexed at y - 3. The loop still passes 0 outside rows 3 to H - 4, so the frame rows are checked as before. I'll recheck a few entries by hand: row 3 idle should be (145, 145, 119), row 12 idle (136, 136, 113), and the first pressed row (103, 103, 94). That way compressing the tables changes no expected value.

I'm not deriving the pressed or idle-blue values in code. Computing them with the same formula as the implementation would turn the test into a copy of the code. Hand-worked numbers are the point.

`accessibleButton` currently takes three rows: a plain caption, a caption with access marks, and a caption overridden by `setAccessibleName`. The access-mark row is the one that exercises something of the button's own, namely "&Save && Go" read out as "Save & Go". It also covers the plain case, since stripping marks from a caption without any is trivial. The "own name wins" row really tests that a name set on the widget takes priority. In practice the names that matter are the ones the main window gives its "..." buttons, so that check moves into the main window test. I need to confirm that test actually asserts those names before I rely on it, and I'll say so in a comment. The rest of the slot stays: the role check, the press action and click count, and the disabled part.

Elsewhere in the file, single-statement `if` and `for` bodies lose their braces. This touches `mouse`, `apply`, the mask corner loop and area sum, `layout_data`, the mouse-step replay, and `accessKey_data`. It matches the brace style being applied in the neighbouring test files. None of these edits changes control flow. I need to check that every multi-statement body, like the focus block in `apply`, keeps its braces.

Afterwards the suite should pin the same behaviour as before: every face-row colour, the frame zones, the twelve cut corner pixels and the masked area, layouts, mouse sequences, access keys, and the accessible name, role and press action. The only loss is the duplicated arithmetic, plus the name-override case, which is now meant to be covered by the main window test.